The test host can see only the effect's rendered pixels and its log lines. It has no way to inspect the simulation's fields frame by frame. The host should be able to receive each frame's volume from the effect, and optionally skip the ray march, so tests can check the simulation directly.

Today the loader header defines EffectEntry with two members: the EffectMain pointer and an optional setLogSink, which stays null when the library lacks "cindelSetLogSink". The Host drives whatever EffectEntry it gets, whether that comes from a PluginLibrary or from an in-process fake, and never knows which. So the way to let it reach a volume export is to give EffectEntry a third optional member, setVolumeSink, typed from the shared volume_export.h header. That header has to be included here. The member defaults to null the same way, so fake effects and older libraries keep working, and the Host can return false when no export is offered. The header comment should also describe the new optional export.

Other places need to change with it. PluginLibrary::open has to look up "cindelSetVolumeSink" and clear the loader error afterwards, as it already does for the log hook. Host needs a receiver, a trampoline, and a way to keep a receiver's exception and rethrow it later. Host's destructor has to detach the sink, because the library's state outlives the Host. The export test should also pin that the library exports the new symbol while its internals stay hidden.